The score-edit view gives no sign of which finger a note has been given. Fingers exist on each note, and the fingering suggestion can fill them in, but to see a note's finger and hand you have to open its settings dialog one note at a time. Users want to be able to turn on a display that marks each note in the current measure with its finger number, 1 to 5, and shows whether it is for the left or the right hand. The marks should stay readable on any bar colour and on a selected note, and should also appear on notes just entered or just picked.

At present DrawScore paints the current measure's notes by calling DrawNoteBar for each one. It does so between the staff lines and the notes carried over from the previous measure. Nothing looks at the note's finger or hand fields. The click handlers repaint a single note at once through DrawAtOnce with a lambda that returns only DrawNoteBar's rectangle.

I'll add an optional bFingers argument to DrawScore, defaulting to false so that existing callers are unaffected. When it is set, the note loop also calls a new DrawFingerDigit after each bar. The digits are tiny 3×5 pixel glyphs drawn pixel by pixel with fillRect from a small table. I'm using pixels rather than a font so the size is fixed at any client size. The digit is black, or white on a selected note, because that reads against every accidental colour. A left-hand note (hand == 1) gets a 3-pixel underline two rows below the glyph's last row. The digit sits 2 pixels inside the bar's left edge when the length is at least 7. For a shorter bar it goes 4 pixels to the left of the bar. That placement keeps the digit from hitting the outline and leaves one pixel spare on each side. A finger outside 1–5 draws nothing and returns an empty QRect.

The returned rectangle matters. It lets the view's immediate repaints in OnLButtonDown and OnLButtonDblClk unite the bar and the digit when the view's m_bShowFingers is on. Otherwise the digit next to a short bar would land outside the flushed region. Carried-over notes in the double-click path stay as they are. The view needs m_bShowFingers, a SetShowFingers that invalidates only when the value changes, and OnDraw must pass the flag to DrawScore. A test should check that the rectangle is empty for finger 0 and 6, and that the x offset flips at length 6 versus 7. It should also check that the underline row appears only for the left hand and that a selected note draws in white.